The Submit test file no longer compiles. Right after the test CountedMatchesMoveTheHeadAndCompleteTheChecker closes, a loose fragment of an expected-lines list sits at file scope, which breaks the build of the whole suite. The file should build again, with every test's expectations intact.

Right after CountedMatchesMoveTheHeadAndCompleteTheChecker's closing brace, there is a block that starts with a ternary-style ": Lines{...}". It lists walker lines for c:a, c:b, c:a, c:b, then the kel_evc_queue_submit_ line with orv_dm_watched_boolean_set(true). It ends with "}));" and a second closing brace. At file scope this is not valid C++, so the translation unit fails to compile and none of the Submit tests run. It looks like a stray tail of an expectation that once had two branches. The test above already finishes its own expectation and closes cleanly, so nothing needs this fragment.

I could turn it back into a conditional expectation inside the test. But nothing left in the test picks between branches, so that would invent behaviour. Deleting the fragment is the honest fix. I still need to check whether the test's kept expectation covers the doubled a/b walk that the fragment listed, if that walk is meant to be checked. Once the file builds, the check is that both this test and CompletionBesideAQueueExpectingSilenceSignalsNothing compile and run against their own expected lines.